Closing a browser window sometimes does nothing: if the close request reaches the page while it is committing a navigation, the page quietly stays open. Closing a viewer or tour window should reliably make the page go away.

Right now CdpWindow::quit() makes sure a session exists and then sends Target.closeTarget for m_targetId one time, without waiting and without checking the outcome. If the page is in the middle of committing a navigation, Chromium drops that close with no reply and no error, so the target stays alive and the window outlives the quit. I don't think waiting longer after a single send would help, because the request itself is gone. What works is sending it again.

So I'll loop a bounded number of times, QuitAttempts, and each round wait up to QuitWaitMs with waitUntil until m_gone is set, the browser is no longer alive, or hasPage reports the target missing. The loop condition checks m_gone and hasPage before each send, so a page that is already gone gets no request at all. The browser dying has to end the wait too, otherwise quit would block on a dead connection.

Because waitUntil spins the event loop, the window could be destroyed in the middle of the wait, so I'll hold a keepAlive() for the length of quit.

A test should pin down two things: a page closed during navigation does disappear, and quit returns promptly once the page or the browser is gone.